The converter session still thinks in terms of the window's five sliders. It keeps its own slider positions next to the converter state, takes and reports changes as "slider N moved to P", and sets the number separator itself when a G-code run starts. The positions and the state can drift apart, and velmora-cli has to pretend it has sliders. The session should take and report plain values instead: the scale, the placement and the power limits. Each value should be clamped, changed and reported only when it really changes. Each face should decide how a value maps to its controls.

Today ConverterSession holds an array of slider positions, filled from each slider's start at construction. SetSlider clamps a position to the slider's range, stores it, runs the change work (scale and footprint, an offset, a power limit) and tells the view SliderMoved. SetScale goes through SetSlider when the position differs. It has a second branch for the case where the slider already stands at the value but state_.scale is fractional. The state fields Xoffset, Yoffset, minwhite and maxblack are copies of slider positions. A test even writes State().Yoffset directly to show that the two can differ. So there are two homes for the same value, and the view interface is phrased in window controls.

I want the converter state to be the only home. SetScale, SetXOffset, SetYOffset, SetMinWhite and SetMaxBlack each clamp to the ranges that already exist (kScaleSlider, kOffsetSlider and so on), compare against the state and change it only on a real change. The view hears values: ScaleChanged(float), PlacementChanged with both offsets, and PowerLimitsChanged with both limits. I considered keeping SetSlider and just dropping the array, but then the enum and its per-slider switch stay in the session's vocabulary, and the CLI keeps mapping options to slider numbers. Grouping the offsets and the limits into pairs matches how they are used. It also gives the window one event per logical change. CurrentPlacement and CurrentPowerLimits read the pair straight from the state.

The scale has the subtle edge. A new window has scale 0.0 while the window's slider shows 1. Setting 1 must therefore still count as a change: it makes the scale whole, recomputes the footprint and reports "scale 1". A second SetScale(1) reports nothing. Setting 0 clamps to 1 and, once the scale is whole, also does nothing. 1000 clamps to 100. The window's ScaleChanged sets ScrollBar1 to the whole scale and always shows the labels, because the scrollbar's own change handler will not run when it already stands there. The ScrollBar1Change handler just calls SetScale, so the echo back is a no-op. The view should be told after the state is updated, and the recording view in the tests asserts that State().scale equals the reported value.

Load resets the placement to 0, 0 and the limits to 0, 255. That should now report "placement 0 0" once, even when both offsets moved, and "power limits 0 255", before the picture event. A failed decode still resets the placement. In the clamp table, max black 100 ends at 150 and min white -1 ends at 0. Each report carries the other half of the pair, for example "placement -100 100" after an earlier X of -100.

The decimal separator also leaves the session. CreateGcode instead tells the view GcodeStarted, and the window then shows "." in its labels. The ordering stays what the old separator test pinned. The start is not reported after the size refusal, and it is reported before the preview sizing that throws kInvalidOperation on a session with no picture. So the fixture's separator SetUp and TearDown go, and the test counts starts: 0, then 1, then 2.

Beyond the session, the window loses SliderControl and SliderMoved, gains the three value handlers, and its handlers call the setters directly. velmora-cli probably needs its SessionView updated the same way, and any remaining SetSlider or SliderPosition callers need a look. In the tests, SliderPosition checks become checks of the whole scale and of the current pairs. The clamp table becomes a table of member pointers with the exact event expected, or none.